Applying or lifting book protection leaves the options page's delete-password and change-password buttons in states that don't match the open book. The page's lock decides which controls enable. The cover controls, the unprotect button and the summary's edit button must still follow the lock. The password buttons should track whether a book is open and has a password.

Right now applyProtection reaches into OptionsPage itself. It loops over lockedControls(), toggles Btn_DesprotegerLibro, and never touches Btn_C_Eliminar or Btn_C_Cambiar. For SummaryPage it enables Btn_Editar only when the page isn't editing. Meanwhile OptionsPage already has its own applyLock, which took a separate hasPassword argument that callers had to supply. Now that OptionsPage is attached to the OpenBook, it can read the password from the header itself. So I give applyLock a single locked argument. It enables Btn_C_Eliminar only when a book is open and has a non-empty password, and Btn_C_Cambiar only when a book is open. applyProtection then just calls each page's applyLock.

SummaryPage needs a matching applyLock that keeps the "don't touch Btn_Editar while editing" rule. build() no longer calls applyLock before attach, while book_ is still null; it sets the initial states inline. Tests should cover three things: the delete button stays disabled for a book without a password, the change button is disabled with no book open, and the edit button is left alone while editing.